When a connection's link is lost and the connection is torn down, the statements terminated with it behave as if they have an empty result, or they reconnect silently when read. Reading such a statement should instead fail with a clear "result lost, execute again" error. That error should hold until the statement is re-executed, re-prepared, or given new text or a new connection.

Today THdbc has no notion of why it is being terminated. When it tears down its children, THstmt::Terminate closes and frees the handle. It does not remember that it held a prepared or executed result. Afterwards NumCols, Fetch, RowCount and the others call Init, which reconnects, and they read nothing as though the result set were empty. I want the connection to carry a flag for the duration of a lost-link tear-down. A statement can then ask LosingLink() while terminating and record that its result is gone. The alternative is passing a reason through Terminate. That would touch every override of THbase::Terminate.

I am adding TearDownLostLink to the header. It takes the tear-down as a callable, sets FLosingLink, and restores the previous value on both a normal exit and an exception, so nested or failed tear-downs leave the flag correct. The declaration and the private bool belong in this class. The statement side also needs work: a lost-result state, a check placed before Init so reading does not reconnect, and clearing on Execute, Prepare, SetSQL, SetHdbc and catalog calls. CountBySelect should also rethrow link errors. Tests should pin down that reads throw after a lost link, that re-executing clears the error, and that an ordinary Terminate leaves reads unaffected.